Validating a large mesh is slower than it needs to be. The vertex check walks the whole vertex array once to test each coordinate, then walks it again to measure the bounds it compares against the mesh's stated boundsMin and boundsMax. The validation results must stay exactly the same, with the same diagnostic codes and messages, but large meshes should not be traversed twice.

Today CheckMeshCountsAndVertices loops over every vertex and returns invalidNumber as soon as a coordinate is non-finite or has an absolute value above limits.coordinateLimitMm. Only after that does it call MeasurePlGeometryBounds, which makes a second full pass to get measuredMin and measuredMax. I will fold both into one loop. The loop will record validity in a flag instead of returning early, and it will update the per-axis min and max with plain comparisons. Without a data-dependent exit, the compiler probably has an easier time keeping the loop tight. The cost is that a bad mesh is scanned to the end, which is fine because bad meshes are rare. The flag is tested before any bounds are compared, so an invalid coordinate still yields the same invalidNumber message and never a bounds mismatch, even though NaNs may have left the min and max as garbage.

Seeding min and max from vertices[0] assumes the array is non-empty. That is probably guaranteed by the count checks earlier in this function, but I still need to confirm it. I also need to check that MeasurePlGeometryBounds has no special handling, such as for -0.0, that the plain comparisons would change. Tests should cover an invalid coordinate on the last vertex and on a middle one, a bounds mismatch on each axis, and a single-vertex mesh.